The data-read tests only compare the legacy reader with the whole-recording decode. The streamed path gets no check against either. That path first scans a recording, then reads one sensor at a time in fixed-size windows. If it drifts, for example by miscounting samples, mishandling window edges or disagreeing about which files are refused, the tests will not notice.

I want every recording these tests build to also go through the streamed path. It should refuse exactly what the whole decode refuses. For in-order recordings it should return the same per-sensor sample counts, times and values, then stop. Recordings whose streams are out of order should be reported as such, and the tests should say which fixtures are which.

Today every test builds its bytes through `read_bytes`. That helper writes them to a temp dir and runs `kx_read` to get config and sensors. It also runs `kx_decodeRecording` and keeps only the error code. The streaming API is `kx_scanRecording` filling a `kx_RecordingScan`, plus `kx_StreamReader` with `open` and `read`. Nothing in this file touches it, so its agreement with the whole decode rests on trust.

I will not write a separate handful of streaming tests. I will hook a check into `read_bytes` itself, so every fixture in the file also exercises the streamed read: the refused files, the multi-sensor one and the cross-block ordering ones. A small `check_streamed` helper takes the path and the already-filled `Decoded`. It first asserts that the scan returns the same `kx_DecodeError` as the whole decode. It then reports `scan.inOrder` back through a pointer into a new `in_order` field on `Decoded`, which defaults to true.

The scan can only be compared sample by sample when the file decodes cleanly and the scan found every stream in order. Otherwise the ordering and first-record-wins logic belongs to the whole decode, and the helper returns early. In the comparable case, the set of stream lengths must match the number of sensors, and each sensor's scanned length must equal `whole.length`.

For the values, I open a reader per sensor and pull windows of size 1, 2, 3 and so on, clamped with `std::min` to what remains. Growing the window size hits many different boundary offsets with little code. It also means the final window can be a partial one. The layout needs care. The window's data is dimension-major with stride `count`, while the whole sensor's data has stride `whole.length` and offset `at`. Times compare directly, and dimension must match on every window. Once the reader is exhausted, a further `read(1, ...)` must return false, so the reader can't hand back extra samples. `SCOPED_TRACE(id)` keeps failures attributable to a sensor.

Using `ASSERT_*` inside a void helper only returns from the helper, which is acceptable here. If the first scan assertion fails, `in_order` stays at its default, but the failure is already recorded. The file needs `<algorithm>` for `std::min`.

The tests should pin down which fixtures are in order. The multi-sensor decode test should see `in_order` true, so its full sample-by-sample comparison actually runs. The cross-block test's out-of-order recording should see it false, since that is left to the whole decode. The second, "ordered" recording in that test should also see it false. That is probably because two records share a tick and only the first may win, which the scan does not resolve itself. Asserting these flags also guards against the check silently skipping everything.